When a solid archive is opened, its one-pass reader extracts ahead freely. On a machine with few cores this competes with the pages being decoded for the screen, so the first pages show up late. While pages load, the pass should extract only what those loads wait for, and read ahead once they are idle.

Today CReadingUnit has only LetPassReadOn. It hands the archive's pass a busy predicate (m_aheadWaiting or either loader not idle), so reading on to spill happens only while loads are quiet. StopPassReadingOn clears that. Ordinary read-ahead, meaning items WorthExtracting, still runs at full speed even while pages decode, and that is where the cores go. I want a second hint on the solid reader. While busy says loads are running, Reach extracts an item only if a request waits for an item at or past that index. Otherwise it waits on m_changed with the same poll interval. I can reuse the same busy lambda, so I will factor it into LoadsBusy.

Both hints have to follow the current book. A hint left on a previous root must be cleared before a new one is set, and the destructor and Reset have to clear both. So I am replacing StopPassReadingOn with LeavePassAlone and adding a guard, PassOfThisBook, that also rejects non-archive books. I call LetPassGiveWay just before each submit in Decode and LoadLikelyPages. A test should show that while busy is set, taking items 0 and then 5 extracts only 1 and then 6 items. Once busy clears, the pass should reach all items in one pass.